Drill validation for `tavimo-cli make --drill` is scattered. The CLI's option parser checks the rules itself. It rejects a mixed-operation grid, refuses `--weak-facts` with `--problems all`, and bounds `--days` inline. The make step then has its own checks and builds grids and times-table sets by separate paths. Anything else that builds drills has to repeat these rules and risks letting them drift apart. The goal is for a drill's rules and their faults to be decided in one place. The CLI should only turn those faults into its messages, and the behaviour users see should stay the same.

Today DrillParser::Combination enforces the drill rules by hand. When the drill kind is Grid, it refuses Operation::Either with "--op mixed is not for grids: a grid has one operation". For times-table, it refuses weakFacts together with TimesTableLength::AllFacts. The `--days` handler compares against 1 and kMaxSheets itself. DrillOptions is a CLI-local struct with a nested Kind enum, and the make code separately checks pupils times days against kMaxSheets. So the rules for a valid drill live in the CLI, not with the drill code.

I plan to make DrillOptions an alias of a shared DrillRules that has its own DrillKind. The parser will then copy the operation into the grid unconditionally. After both branches it will ask FaultOf(drill_) for the first fault and turn it into text through DrillFaultMessage, which sits in a new cli/drill_messages header. The make step will use the same fault and message pair on the full request. The `--days` bound becomes DaysInRange, so the limit is defined once. The parse-time message still quotes kMaxSheets.

Several checks stay in the parser because they concern the CLI and not drill validity. These are the `--op` check for times-table, the `--code` check, the sheet-only options, and defaulting dan to kAllDan. A fault found by the parser must produce the same text as before, so users see no change. That means the message mapping needs a look to confirm both old strings survive word for word. The tests have to switch from DrillOptions::Kind to DrillKind. They should also pin down that `--op mixed` with a grid and `--weak-facts` with `--problems all` still fail with the old messages. Finally they should check that the `--days` edges at 1 and kMaxSheets are accepted, and that the values just outside them are refused.